Several extended timeline commands are listed in the command table but have no factory behind them: scrolly, bumpscroller, morph, logo_rot3d, colorball, sprite, wobble, rotozoomer and blob. Scripts that use these effects therefore cannot produce them, and demos that depend on them are missing parts. Each of these names should create its effect the same way the already-working extended commands do. view3D can stay unimplemented for now.

The kExtended table maps each extended command name and its 0xFE0000xx id to a factory function. Entries such as pixel_crossfade, copy, sample and slideshow point at real constructors. scrolly, bumpscroller, morph, logo_rot3d, colorball, sprite, wobble, rotozoomer, blob and view3D have nullptr instead, so any code that builds a command from one of these ids finds no factory. Since the effect classes now exist, I wire up nine of them. view3D keeps its nullptr because it has no implementation yet. The NewZELT* factories for these effects are probably declared in effects2d/fx_factories.h, separate from effects2d/factories.h, so this file needs to include that header as well. I still need to check that every one of the nine names is declared there with the same signature as the existing factories.

I keep the table as it is, fill in the function pointers and leave the ids alone, because scripts are probably keyed by these numbers. Sprite stays at 0xFE000008, even though it sits out of order in the list. Whatever code reads this table still has to handle a nullptr factory, since view3D keeps one. A test should look up each of the nine names and their ids, check that a non-null factory comes back and builds an object, and confirm that view3D still resolves to nullptr without crashing.